The program always writes its settings file and monthly log beside its own executable. When it is installed in a folder the user cannot write, such as /usr/bin or a read-only install folder, settings cannot be saved and the log cannot be written. In that case these files should go in the user's own configuration and state folders, and the log should say which settings file is in use.

Today StartUp takes ProgramBaseName(ProgramPath_) and builds two names from it. The log is the base name plus "_YYMM.log", from the start time. The settings file is the base name plus ".Ini". Both end up next to the executable whatever its folder. That works for a private copy, but not for a system install or a folder the effective user cannot write. I will move the choice of place into a small unit in the app layer. It decides between beside-the-program and the XDG config and state folders. The test is whether the folder is writable for the effective user, or whether it is one of the system command folders. It also creates the per-user folders as private. StartUp then takes the settings name and the log base name from it and stops using CommandLine.h.

The existing start-up tests need updating. A writable temporary folder must keep the files beside the program and leave that folder empty. A read-only folder, entered as an unprivileged user, must use the per-user settings, create the state folder with mode 0700, and write a second log line naming the settings file. That extra line is written only in the per-user case, since beside the program the location is obvious.